The fixed rows of the demo journal are hard to read and easy to get wrong. Each posting is written as five or six separate field assignments followed by a call to the sink, and which debit or credit value a row carries often depends on what an earlier row left behind in the shared posting. Adding or checking a row means tracing that state by eye. Every posting should show its type, date, account and amounts in one place, and debit and credit should never carry over from the previous row. The rows produced must stay the same.

DemoJournal::fixedRows builds one DemoPosting `p` and reuses it for every fixed row: revenue forecasts, expense allotments, bank and available-fund openings, the FUNDEF balance, the imported bank rows, the closing entries and the next-year December rows. For each row it assigns some of `p.ie`, `p.date`, `p.balco`, `p.debit` and `p.credit`, then calls `sink(p)`. Classification fields such as fongrupo, vingrupo and fichaDes are set once per group and shared across that group's rows, which is reasonable. The trouble is the per-row fields. Some rows inherit them from the row before. In the expense loop `p.ie = 5` is set once and kept by the later branches. The first FUNDEB deduction row zeroes `p.debit` explicitly before it sets a credit. Reading any single posting means scanning upward to find out what it really carries.

I want a small local lambda, declared right after `p`. It captures `sink` and `p` by reference, takes the type, date, account, debit and an optional credit that defaults to zero, writes all five fields, and sinks. Because it always writes both amounts, a credit row can no longer carry a stale debit, or the reverse. Each posting becomes one line that states everything that varies per row. The classification fields stay as plain assignments to `p` before the call, and `p = {}` keeps resetting between groups. The lambda holds a reference, so it sees the reset object. I prefer this to a helper that takes a full DemoPosting or to a builder. Those would either repeat the shared classification per row or hide it. The lambda leaves the split between shared context and per-row values clear. The bank-account opening also collapses its empty-vingrupo fallback into two conditional expressions. These give "200"/"000" when `a.vingrupo` is empty and the account's own values otherwise, as before.

I have to check the amounts row by row. Revenue rows post the annual amount as a debit. The May addition posts a 40th part as a debit, and the two FUNDEB deductions post only credits. Expense rows keep their ficha-based conditions and dates, and the July reduction posts only a credit. The available funds and the closing bank row post only credits, with debit zero as before. I need to confirm these match row for row.

One point needs a real look. The imported bank rows and the two next-year December rows never set `ie` today; they take whatever DemoPosting's default is after `p = {}`. With the lambda every call must name a type, and I would pass 5 there, the movement type the other in-year additions use. That keeps the output identical only if DemoPosting's default `ie` is 5. I need to check the struct before settling on it. If the default is something else, I must pass that value instead, because the goal is that no row changes.

Nothing outside this function should need to change. Other parts of the project are moving away from std::function toward templates and plain function pointers. A capturing lambda used only locally fits that direction and costs no allocation.

A test should collect every row that fixedRows sends to the sink for a fixed year and compare the full list with a stored expectation. That means the count and order of rows, and for each row its ie, date, balco, debit, credit and classification fields. It should pin down the type of the imported and next-year rows and confirm that every credit-only row has a zero debit.